The MPEG-TS analyzer has two gaps around its limits. When a program has nine AC-3 tracks and then Opus tracks, the Opus audio should still be counted and described, but the count must stop at the number of audio lines the report can hold; one extra track should never write past the end. And when there is no memory for the window it reads from the start of the file, parsing should fail cleanly with result 1 and the message "[MPEG2-TS]先頭バッファ確保エラー", not crash or report garbage.

The existing LongPmtAndNineAudioLines test builds a PMT with many AC-3 streams and checks that ten audio lines come out, up to fi.audio_line[9], with "[9 audios]" in the report. That test covers only AC-3. Opus in TS is signalled differently: stream type 0x06 with a registration descriptor reading "Opus" and an extension descriptor carrying the channel configuration. So its lines are probably built by a separate path, and that path may increment audio_count or index audio_line without the same capacity check the AC-3 path has. I want the Opus path to raise the count past nine but stop at the capacity. I reuse the same streams vector, cut it back to nine AC-3 streams with one packet each, and add two Opus PIDs, 0x0120 and 0x0121. With two Opus streams and room for only one more line, I can pin audio_count at 10 and audio_line[9] at "0120 Opus 48000Hz 2ch". The second Opus stream must be dropped, not written past the end of the array.

The second gap is allocation failure for the head window, the buffer the parser fills from the start of the file. I need a way to make that allocation fail on demand. A test-only cap on allocation size in the buffer code, kvx::SetAllocationLimitForTests, does that more cleanly than a mock allocator. The test includes "buffer.h" for it and resets the cap to 0 afterwards so later tests are not affected. The file has to be long enough that the head window is larger than a 16 KiB cap, so I pad it to 200 packets with null packets on PID 0x1FFF.

The test should check two distinct results: result equal to 1, and Format(fi) equal to exactly "[MPEG2-TS]先頭バッファ確保エラー", with no partial stream information mixed in. The parser code that honours the cap and emits that message still needs writing, and I still need to check whether other buffer users would react badly to the limit.